The end-to-end test's dialog handler drives the table, point-parameter and prescription dialogs with inline sequences of form calls. The same operator steps probably recur in other end-to-end tests. They should live in one place, so each test answers these dialogs the same way and a change to a dialog is fixed once.

Right now the dialog dispatcher answers each dialog with its own button sequence. For TRegTable it resets the result and presses Button1Click. For TParam_p it runs FormShow, picks RadioButton2 (5A of the reference meter), fires OnShowTimer, BitBtn1Click and OnCloseTimer. For TFCurrent it clicks Button1. Each branch returns the dialog's result. These are really named operator actions: start from the first point, confirm the point, finish the prescription. Spelled out inline, they only live in this test and drift from any other copy. I'll move them into a shared e2e operator header with one function per action and keep the seen-list bookkeeping in the dispatcher.

Each function must keep the exact order of calls and return the dialog's result. The 5A radio choice is the part most easily lost, so it goes into the helper's comment. I'm not changing behaviour, so the existing end-to-end run should still list the same dialogs in `seen` and should pass unchanged.